The fuzz_expand seed corpus never has a progress handler turned on, so the fuzzer starts with no input that compares the fast LZH and LH5 decoders' progress reports against the reference decoders. The keyed, locked seeds should also exercise the report-recording handler, so progress behaviour gets checked from the start.

The seed generator builds two fuzz_expand seeds for each of kMethodLzh and kMethodLh5. The first uses options sel with no key. The second uses sel | 4 | 8, which means "use the key" and Locked, with the key bytes in the header. In both, the second header byte, the "more options" byte, is 0. The fuzz target now reads bit 1 of that byte as "a progress handler that only records the reports". Its comparison of the fast decoders against the reference decoders includes the recorded reports, so a seed with that bit clear never reaches that path until mutation happens to flip it.

I am setting that byte to 2 on the keyed, locked seed only. The plain seed keeps 0, so the corpus still covers the no-handler path for both methods. I am not setting bit 0, so the sample body is still consumed in full. Bit 7 of options, which aborts at the second report, stays clear. The seed should run cleanly under both methods, with matching outputs and report lists from the fast and reference decoders.